When an atom list is sorted by element, renumbered after an atom is deleted or inserted, has two names swapped, or has an element corrected, atoms on special positions often lose their thermal parameters and other data. Today a line that keeps an atom's whole place and element is matched to it only as a last resort, and never where another line shares that place. Mixed and split sites therefore come out as new atoms. The wanted behaviour is that a line keeping an atom's full x, y, z and element stands for that atom before anything else. Atoms sharing a site should be told apart first by element, then by name.

The pairing today ranks a kept name above shared values, and a kept whole place of one element counts only at the end. It applies to a line left without a pair, and only where no other line on either side holds that place. That is why the "a mixed site" script expects Zr1 and Hf1 both to be new atoms. It also explains the comment on "sorted and renamed", which says that once O1 stands first, Si1 and Zr1 keep neither a name nor two places of their own. On special positions that order is wrong. An atom at 0, 0, 0 or 1/2, 0, 0 has nothing but shared values, so once the list is sorted or renumbered, its name points at the wrong atom. "O2, 0.5, 0, 0" after O2 was deleted is really the old O3, not the old O2.

I want the whole place together with the element to decide first, whatever name the line carries. The code suggests two other routes. One is to give whole places a higher weight inside the existing "most kept fields" rank. That would still let a kept name win in the renumbered cases, which is exactly what breaks them. The other is to keep whole places as a fallback but relax the "no other line holds that place" rule. That would not fix the swapped-name and renumbered lists, where every place is held. So whole place and element become a separate first step. Lines paired that way probably also have to count as lines kept in place for the ordering chain. Otherwise later pairing by gap would pull against them. The pairing code and its header comment both need that change.

Ties need a rule. Where several atoms share a place, a mixed site is told apart by element. For a split site (O1A, O1B at one place), the line keeping an atom's name takes it, then the one keeping most of it, then the nearest. The "two equal rows" test changes with this: the row nearer the second shown line now takes it, so the expectation flips from {1, 0} to {0, 1}, and likewise beside a kept line.

The limits matter just as much. Shared values must not carry an atom to a line of another element. When the fluorite origin moves and the names change to Ca2 and F2, no line keeps any atom's whole place and element, so both become new. That case needs a guard against pairing by shared values alone beside a line of another element. A different element where an atom stood, as in Hf1 in Zr's place, must still take nothing. In the one-element case, Na1 and Na2 trading places reads exactly like a name swap, and each place should keep its atom, so the expectation is {1, 0}.

An element corrected in place (O1 to N2 beside N1) is a subtle case. The corrected line keeps no element of its old atom, and the renamed line next to it has shared values of its place, yet both should stay paired in place as {0, 1}. A test must show that the new priority does not break this.

The tests should cover these cases:
- the one-element origin shift, and names swapped on special positions and between places sharing x and y
- perovskite and two-atom lists sorted and renamed, and a sorted list whose atoms lie on one line of the cell
- deletion, insertion and plain renumbering of oxygens at 0 and 1/2
- the element correction, the fluorite negative case, and mixed and split sites, including a split site renamed

Alongside these, a generated test over many random special-position structures in the parameter interpretation tests should check that data follows every atom whose whole place and element a line keeps.